Importing an Eagle board builds the board's pin and net lookup index several times over. Finding routed pins, placing copper markers and inferring swaps each build their own copy of the same index. Building it once per board and sharing it would avoid this repeated work on large boards. The test helper that lists routed pins has to keep compiling and behave as it does now.

At present PinsOnCopper and CopperMarkers each build a BoardIndex from the board they are given. ImportEagle calls both of them one after the other on the same board, so the index is built twice. Swap inference does the same kind of thing: NetOfEveryPin builds its own index to fill a map from pin to net. I am changing the signatures so the caller builds the index once and passes it in by const reference. That makes ownership explicit, and it is simpler than hiding a cache inside Board.

The test helper RunOnSharedPair calls PinsOnCopper directly, so it now has to build an index itself. It passes BoardIndex(before.board) as a temporary. That is fine because the call only uses the index for its own duration. The routed list the helper produces should be the same as before, and IllegalMoves should still return an empty string. The existing expectations already cover this, so I don't need a new test. One thing to watch is that each index is built from the same board it is later used with. Mixing up the before and after boards would give wrong results without any error.